The host's generated app context has three problems. The content security policy is kept only as raw text, so every page served has to parse it again; it should be parsed once, when the manifest is built. The package version is hard-coded as "0.16.8" instead of coming from the one place the project keeps its version. Icon loading frees its GLib error and byte buffers by hand, which is easy to get wrong. The wanted result is a context built from one version source, carrying the parsed policy, and using the shared owning GLib handles.

Today `load_icon_group` looks up each window icon with `g_resources_lookup_data` into a raw `GError*` and `GBytes*`. On failure it copies the message (or "no data") into a `trellis::Error` and, if there is an error, calls `g_error_free`. On success it calls `g_bytes_unref` itself. `package_record` parses the literal "0.16.8". `build_generated_context` copies the config and assets but never parses `config.security.csp`, so the serving path is left to parse the policy text on each request.

The owning handles now live in `trellis::glib` rather than `trellis::gtk`, so the host can include them. I'll hold the lookup result in a `GBytesPtr`, pass `error.out()` for the error, and turn a failure into a result with `to_error(error, "no data")`. That keeps the "no data" fallback for a null error, and the bytes are released on every exit path. `out()` now frees any value already held, so it is safe even if the handle were reused. I could keep the manual frees, but the shared handles are what the rest of the shell now uses.

For the version I'll include the shared version header and parse its `version`. That means renaming the local to `parsed` so it doesn't shadow the shared name, and the unwrap error stays as it is. In `build_generated_context` I'll set `manifest.page_policy = trellis::parse_policy(manifest.config.security.csp)` right after the config is copied in. Any other code that builds a manifest by hand, such as the serving benchmark, has to set the field too, or it will serve an empty policy. Callers of `page_policy` and `serve_asset` have to pass parsed directives. A test should check that the built manifest has eight directives, that they equal a fresh parse of the configured CSP, and that the fourth is script-src with 'self' and 'wasm-unsafe-eval'.